The training report test repeats the boilerplate other report tests also carry: listing the MDI subwindows, asserting there is exactly one, and casting its widget to the form. The test should get the one open child form directly, with the same checks, so it reads more simply and matches the other report tests.

Right now the training report test fetches the subwindow list from main.mdiArea(). It compares its size to 1 and casts the first entry's widget to frmTrainRep. It later keeps using that list to check that the frame sits at QPoint(0, 0). The sickness report test does the same dance. The test harness's MainWindow gains a helper, onlyChild<W>(), that returns the one child cast to W, or nullptr unless there is exactly one subwindow. The existing QVERIFY(w) then covers both the count and the type.

Once the list is gone, the position check needs another way to reach the frame. The form's parentWidget() is probably the QMdiSubWindow around it, so I compare that widget's pos() to (0, 0) instead. The assertions stay the same. The only loss is a less specific failure message when the count is wrong, which I accept for the shorter code.